When a job is cancelled, or the app quits, while files are being measured, the stop can hang until a whole window of files measured ahead has finished. On slow files this takes a long time. Cancel should take effect promptly: only the file at the front of the window should be waited for, not the full set.

In AdmissionQueue::admitReady, when `minimum` is above zero, the code blocks on m_slotDone until the first `minimum` entries of m_window are all marked done. Nothing in that wait looks at whether the job is still running. After Cancel clears the processing flag, the thread keeps waiting for every slow file in the window before it admits anything and notices the stop. I want the wait to also end once the head entry is done and m_host.isProcessing() is false. That way the done prefix gets admitted and the caller can see the stop. Waiting for zero done files would admit nothing here, since the batch loop that follows only takes from a done front.

The flag is a plain atomic with no condition variable behind it. Making the cancel path notify m_slotDone would mean threading the queue through the app delegate. So I'll loop over wait_for on a short interval and re-check the predicate each time, at the cost of a few milliseconds of polling. A test should cancel with a slow window and confirm that admitReady returns once the head file finishes. Without a cancel it should still wait for `minimum`.